Each test installs a fake host, and nothing yet proves that the previous host comes back when that test's scope ends. Nested installs should unwind in reverse order, and the real platform host should be current again at the end. Otherwise a later call could reach a fake that no longer exists.

Tests install a fake with host::ScopedHost, and host::current() then returns it. The intent is that the guard restores whatever was current before it. That ordering is easy to break without anyone noticing: a guard that resets to platform() instead of the previous host, for example, passes every single-guard test. It only fails when guards nest, and then the outer fake is silently replaced. I probably need to check how ScopedHost records the previous host before relying on it.

I'll pin this down with a small standalone test outside the anonymous namespace, since it doesn't need the AckWait fixture. It uses two FakeHost objects and two nested guards. It checks by address that current() is the inner fake inside, the outer fake after the inner scope closes, and platform() after both close. Comparing addresses makes a wrong restore show up directly.